Changing a serial port's line settings while its read task is busy reading can end that task. After that, the port stops reading and stops answering. Line settings must be changeable at any moment without losing the reader, since boards that are streaming data get reconfigured.

Today UpdatePort sets m_maskChanged only when m_waiting is true. The read task sets m_waiting just before ClearError and WaitEvent and clears it afterwards. When WaitEvent returns with no events, the task keeps going only if m_closing is false and either m_released or m_maskChanged is set. Otherwise it breaks out of the loop. This races: if the settings arrive while the task is outside the wait, for example while reading, the flag is never set. The next wait can begin after the settings were asked for but before the new mask is set, so the mask change ends that wait with zero events. The task then takes that empty wake for an error and quits.

Tightening the flag handshake would still leave that window open. It is simpler to trust WaitEvent's own result. A successful wait with no event is a mask change, so the task waits again. A failed wait, unless released, ends the task. Closing is still checked first. With this, m_maskChanged, m_waiting and their resets in UpdatePort and the read loop can all go. A test should flood the port with sentences, call UpdatePort many times, and then check that a query still gets its answer.